Restoring a saved selection gets very slow when it touches a folder with many subfolders. A file with hundreds of thousands of lines around one folder holding tens of thousands of subfolders takes far too long. Each line seems to cost time in proportion to the number of siblings, and restoring reads folders nobody asked for. Restoring should read only the folders on each path, each at most once, and stay fast at that scale. It must still rebuild exactly what the user clicked. A folder named twice on the command line should also stay checked rather than flip back.

Today RestoreCheck walks a path one component at a time. FindComponent scans the siblings from the first one on. For each sibling it builds the key text and compares it exactly, and remembers the first match that ignores case. That is a linear scan per component per line. When a state changes, ParentStateAfter asks whether all children are in one state. The free AllChildrenIn helper answers by walking the children until one is in another state. So a toggle under a folder with 50,000 subfolders can walk all of them, and with many such lines the restore becomes roughly quadratic. Opening the folders on the way probably goes through ExpandItem, which loads each child's children one level ahead. That reads the subfolders of siblings that no line names.

I want both lookups to be answerable without a walk. I will make FindChild and AllChildrenIn members of DirTreeAccess. Their default bodies keep the plain walks, so the window's tree behaves as before. MemoryDirTree overrides them with a name index and per-state child counts. That is better than caching inside the restore code, because SetState, DeleteItem and SyncChildren all go through the tree and can keep the index and counts right at the source.

Path finding becomes its own step, FindPath. It opens each folder on the way only the first time. Opening means loading its children if needed, handing its state down by the expansion rule, and marking it expanded. It does not read one level ahead, and it does not read the folder it finds. The expanded check matters. Without it, a parent's state would be handed down again for every path below it and overwrite states that earlier lines set. LoadChildren splits out of ExpandItem for this. The toggle then reads the found folder's own children, because it has to hand its state to them.

The edge cases are in the lookup. Among case twins, the exact name must win. Otherwise the first case-insensitive match wins, in sibling order. Names that are not UTF-8 must be compared by their bytes, and an empty name or "/" must not match a child. Restoring a path twice must read nothing more. I also need CheckWithSubdirs for folders named on a command line. A toggle applied twice undoes itself, but checking with subfolders must be idempotent whatever the folder's earlier state. The console side, which reports a missing folder as a numbered selection-line warning with its own exit status, needs to line up with this.

The tests should pin all of this down. The read counts for a single restored path should be exactly the folders on the path, and they should stay the same after a thousand repeats and after a case-folded path. A randomized round trip clicks through a small tree, collects the selection, restores it into a fresh tree and compares the two. A table of restore cases shows the expansion rule along the way. The indexed lookups and state counts must match the plain walks after toggling, deleting, setting states and syncing with case twins. CheckWithSubdirs must give the same result in any order.

For scale, I will add a disabled benchmark that writes 200,000 lines around 50,000 subfolders and prints wall and CPU time for several line patterns. It is not run by default. The temporary-directory handling moves to a scratch-directory helper, so cleanup no longer depends on reaching the last line of a test.